Format 2 stores can today be made with Argon2id at 19 MiB and a single pass. That is below OWASP's minimum, which is 19 MiB with two passes. Users have no way to set the number of passes directly. They can only pick a time target, and the default is fairly cheap.

The command line should let users set passes for create and upgrade. It should refuse any memory and passes combination whose product is under 38 MiB. That refusal should come as a clear usage error before any password is asked for. Format 1 should still reject these options with one message that names all three.

Right now the create and upgrade subcommands take --kdf-time and --kdf-memory, and nothing else for key derivation. The tests build their cheap format-2 stores with "--kdf-memory 19 --kdf-time 1". Check then reports "19 MiB, 1 pass, 1 lane". The library's lower bound is 19 MiB and 1 pass. That combination falls short of the OWASP minimum, which is memory times passes of at least 19 MiB times 2. The library contract is changing to refuse such parameters with invalid_argument. It also raises calibration to about 500 ms of CPU time, never less than 64 MiB with 3 passes, and makes lanes default to 4.

The command line needs a --kdf-passes option, range 1 to 1024, so a user can pin the work exactly. This is also how the tests get the cheapest allowed store: 19 MiB with 2 passes, not one pass by calibration. I check the product in store_options on the front end instead of relying only on the library's refusal. That way it comes out as kUsage, names the options the user typed, and shows up before any password prompt. The check only fires when both memory and passes are given. With either left at 0, calibration fills it in and the library enforces its own floor.

The edge cases are the boundary values. 37 MiB times 1 is refused. 19 MiB times 1 is refused. 19 times 2 is exactly 38 and accepted. The message gives the threshold as 38 MiB, with 19 MiB at 2 passes as the example. The format-1 rejection has to mention --kdf-passes too. Its wording changes for both --kdf-memory and --kdf-passes, so all three options share one sentence.

Many existing cases have to move from "--kdf-time 1" to "--kdf-passes 2". That covers the round-trip tests, the generate-password tests, the upgrade test, and the create failures for a missing folder or a full disk. Because lanes now default to 4, expected descriptions become "19 MiB, 2 passes, 4 lanes". The cheapest_v2 test helper moves to 2 passes and keeps 1 lane. The option's help text should state the 38 MiB rule.

The Statuses tests should pin down several things. The exact usage message for create at 37×1 and for upgrade at 19×1. The new combined format-1 message, reached through both --kdf-memory and --kdf-passes. Whether the boundary value 19×2 is accepted is probably already exercised by the existing create and upgrade cases. The upgrade test should confirm the reported parameters say 2 passes and 4 lanes, and that the backup file is still named.